Saving a replay works, but the code that writes it is harder to follow than it should be. The game mode is checked twice in different ways, once for the file name and once for the header. The two ways saving can fail, writing the temporary file and renaming it into place, each repeat the same cleanup. Please tidy this so there is one place that decides the mode wording and one place that cleans up after a failure. Behaviour must stay exactly the same: the same file names, header text and error messages, and no leftover temporary file after any failure.

Today `ReplayFolder::save` checks `game.mode == TForm1::ModeGameB` inline to choose the "_game-b_" or "_game-a_" part of the file name. For the "# mode:" header line it calls a small helper, `modeName`, which makes the same comparison. I'll compute a single `gameB` flag and use it in both places, which lets the helper go. The header still says "Game B" or "Game A", and the file stem keeps its form: started time, mode part, score.

For the write, the file goes to `path + ".tmp"` and is then renamed over `path`. When the stream fails to open, write or flush, the code builds the message with `systemError(temporary)`, closes the stream, removes the temporary file and returns a failure. When the rename fails, it builds `systemError(path)`, removes the temporary file and returns. I'll keep a single `why` string instead. Inside the ofstream's block, a stream failure sets `why`. The rename is tried only if `why` is still empty, and a failed rename sets `why` too. After that, one branch removes the temporary file and returns `::failure(why)`. Two orderings matter here. The message has to be built right after the failing call, because `systemError` reads `errno` when no error code is passed. And the removal has to happen after the stream's block has closed, so the stream's destructor does the job the explicit `close()` did before. Both the removal and `fs::exists` keep the non-throwing `failure` error_code.

A test should check three things. A successful save of a Game B game produces a "_game-b_" name and a "# mode: Game B" header. When the temporary file cannot be created, the error names the ".tmp" path and no file is left behind. When the rename fails, the error names the final path and the ".tmp" file is removed.